The update description's size limit is written as a bare number inside the updater's HTTP limits, and the description's entries can only be read by opening its file again. The install journal code needs the same limit and needs to read entries from an already parsed description, so both should be shared from one place.

Today readUpdateEntries takes only a path. It calls IniText::fromFile and then walks the sections. The description's byte limit appears only as the literal 4 * 1024 * 1024 in UpdaterWaits. The install journal sets its own MaxRecordBytes, whose comment ties it to "the largest description the updater reads", so it is probably sized from that limit. Because the two figures are kept by hand, they can drift apart. I want the limit in this header as MaxDescriptionBytes, a std::size_t, so that UpdaterWaits and the journal's size check use one name. The journal's size cap probably still needs a look so that it derives from this limit.

For parsing, I split the function. A new overload takes an IniText and does the section walk, and the path version becomes a thin wrapper around it. That lets a caller that already holds the description's text parse it without writing it to disk and reading it back. The path overload still throws when the file cannot be read, and the new one throws nothing. A forward declaration of IniText keeps this header light. A test should check that both overloads return the same entries, in file order, for the same text.